The character-screen tests stop too early. The new-character test checks that the next game is "SkiingState" and that the downhill event has a level. It never checks that the program is actually switched into that discipline on that event's level. The two-player test ends when the screen moves on to the controls choice, so nothing covers the remote-assignment screen. That screen should show a panel for each of the two human players and for nobody else, and its start button should lead on to the multiplayer mode choice. Both gaps should be pinned by tests.

Right now the new-character test in CharacterScreensTest follows the flow up to the skiing downhill event. It checks that the event is current, that `downhill->level` is not empty and that `MainProgram::Instance()->GetNextGame()` is "SkiingState". That proves the right game name was queued. It does not prove that the switch carried the event's level as a parameter, so a lost or wrong level would pass unnoticed. The two-player test stops at `host->GetNextState()` equal to STATE_SELECT_CONTROLS and never enters the screen that follows.

The shared fixture is gaining a recorder of the program's state switches, fed through the main callbacks. It is made after the fixture's own reset switch, so it hears only the screens' switches. `ExpectSwitchTo(event)` checks three things: the switched state matches `GameStateOfCompetition` for the event's competition, the level is not empty, and the "level" parameter equals the event's level. I'm using that here instead of another string comparison. It takes over the emptiness check, so the separate `IsEmpty` expectation goes. I keep the "SkiingState" name check as a readable anchor.

For the two players I continue past the controls choice. I let the transition settle, send "ChooseWiimote" and settle again, then assert the current state is STATE_WIIMOTE_SELECT. That needs WiimoteSelectSubState.h for its MENU name. After one more frame the menu should be shown. I loop over player slots 0 to 3 and expect "Player0" to "Player3" to be visible exactly when the index is below 2. That covers both ends: the two humans get panels and the third and fourth get none. The player index goes into the failure message so a bad slot can be found. Then "StartGame" should be accepted and set the next state to STATE_MULTIPLAYER_MODE_SELECT. The test name changes to say the players are shown their remotes.

The ordering is the edge case. The screen only builds its panels on an update, which is why I run a frame before reading visibility. The previous state must also be fully left before the messages are sent, or they could reach the old screen. Probably the fixture's settle helpers already handle this, but I'll confirm that SendAndSettle lands on the new state before I trust the assertions.